The Gusfield build's work counters (arcs scanned and the like) come out differently depending on the thread count, because a cut engine's work depends on which computations it ran before. The counters should be the same for every thread count, so that runs can be compared and tested. The interface comments should state that guarantee and the driver's lag bookkeeping.

Today the tree engine keeps two sets of neighbour marks across computations and reuses them for a sink that comes back. If a later cut finds a node already marked, it skips the marking scan. If it has to evict a set, it pays to clear the old one. Which of these happens depends on what that engine computed before. With several threads, each engine gets a different sequence of cuts, so the scan counters differ even though the cut values do not. The fix is for each computation to depend on s and t alone. Hub marks become part of the shared compact graph, made once under a once_flag. Marks for any other node are made per computation and cleared in restore.

In this header I tighten the contracts and add two fields to KnownCuts. CutEngine::cut now promises that the counters grow by the same amount for the same s and t whatever came before. KnownCuts gains `at` and `committed` so the driver can record which position it computes and how much is committed. The comment says the driver keeps at − committed within its lag and sets before = at − lag. The driver still needs a look to confirm it fills these fields that way. A test should run the same build at one and at several thread counts and compare every counter.